The test PostsEndAtTheirTotalDeadline is meant to prove that a curl POST, a WinHTTP POST and a curl file upload each end at the 1500 ms total deadline against a peer that trickles bytes. If a regression breaks that deadline, though, the test does not fail quickly. It waits for the trickle to finish, which can take minutes, and the failure is vague. Each request should instead be cut off after a generous bound, and the test should fail at once with a message naming the request that overran.

Today the test calls CurlPost, WinHttpPost and CurlUploadFile directly on the test thread, then checks the error codes (CURLE_OPERATION_TIMEDOUT, and 12002 for WinHTTP). The route serves 1000 bytes under fault=slow:2, which is one or two bytes a second. That never trips the low-speed limit, so only api_total_timeout_ms ends each request. If that deadline stops working, the call blocks until the whole body has trickled out. The test then either hangs the run for a long time or fails late without saying which call stalled.

I want a small helper that runs one request on its own thread for a bounded time. I would use std::async and wait_for, but a plain timeout is not enough, because the future's destructor still joins the thread. The blocked request has to be ended. HttpStopScope fits this: I install it inside the worker with a predicate that reads an atomic flag, and set the flag once the bound passes. I still need to check that the request layer polls that predicate during the transfer.

The helper then records ADD_FAILURE naming the request and the bound, and returns running.get() so the existing error-code checks still run. I pick 10000 ms as the bound. That is far above 1500 ms, so a loaded machine will not make the test flaky, and far below the minutes a trickle takes. The helper captures the request as a std::function, and the flag lives on the helper's stack. That is fine because get() waits before the helper returns. The Monitored() check after the WinHTTP call is unchanged.